When an operator sets up a new prize in the item dialog (F8), there is no way to say who may win it. Every new item is drawn from the whole employee list, although some prizes are meant only for certain companies or departments. The operator should be able to pick, right in that dialog, the companies and departments allowed for the new item. A filter should help find them. The choice should be stored together with the item, and the button should show how many entries are chosen. The item's draw pool should then hold only the people the choice admits.

Today TSetItemFrm shows the item fields and one extra button, BitBtnPicture, at the lower right. A picture chosen there is kept on the dialog and handled by the caller once the item is posted. Nothing in the dialog says who may win the item. I want a second button in that corner that opens a range picker. The picker lists the companies and departments found in the employee list, with a filter to narrow them. To fit both buttons, I'll shorten the picture button and put the range button just below it. Both get setAutoDefault(false) so that Enter still reaches the dialog's own confirm button.

The dialog should only hold the choice, as a public AwardRange member, and not write it. The item's RecNo is known only after ADOQuery2 posts in ActSetItemExecute. So the caller writes the range there, inside the same transaction as the post, because an item meant for a few people must never be stored open to everyone. The picker gets the current range so that reopening it starts from the last choice. Cancelling leaves the range as it was. After an accepted choice, the button text shows the number of chosen rows, or goes back to the plain label when the range is no longer limited. The click goes through runGuarded, like the picture button, so a database error while listing companies or departments is reported rather than escaping.

A GUI test should add employees at several companies and departments. It should check that the picker lists each company and department once and that the filter hides the companies that do not match. It should then check one company and one department and confirm that the button reads 可抽范围（2 项）. After the item is accepted, it should verify the AwardRange rows stored against the new item's RecNo. Last, it should check that the pool holds only the people who match either the chosen company or the chosen department.